Several editor test suites repeat the same eight-line check for leaving a dialog without saving: cancel or the close box ends the dialog once with the cancelled code and leaves the replay file and folder untouched. Put that check in one shared place so every editor is held to it alike.

Today the Mistgale, Vortalis and comment editor tests each branch on the close-box flag. Each either calls OnClose or expects OnCommand with kCancelCommand to return true. It then asserts endCalls is 1, endCode is kCancelled, the file still reads as the original bytes, and the directory holds only the one replay name. The copies differ only in which editor type is used, the flag's variable name and the expected file name. Changing one of them without the others is an easy way to drift.

I'll add a shared testing helper in a new leave_without_saving.h header. It is probably templated on the editor type, since the editors are unrelated classes. It takes the editor, the FakeDialogView, the flag, the temp dir, the expected sole file name and the original contents. The path comes from dir and name, so callers no longer pass it. The helper must keep both branches, and it must keep checking the OnCommand return value. Each test body shrinks to one call. Other editor tests that repeat the same pattern probably still need a look.